The workspace frame and the run launcher are tied to the document layer. They take the document's message-box interface, and the run-type enum is declared inside the launcher header with prefixed enumerators. The wanted outcome is for the frame to take the GUI-level message sink and to use a shared, scoped run type, so that the GUI pieces depend on the right layer.

Right now frmWS takes and stores a document::MessageSink pointer, which falls back to its own WidgetUi when none is given. It keeps m_runType defaulting to kRunTypeEm. That enum, RunType with kRunTypeEm = 1 and kRunTypeDa = 2 over std::int16_t, sits in the launcher header. Its comment says it is also the run type that lRunKov takes. Any other place that wants a run type has to include the launcher. The message sink interface is moving to the gui namespace, and the launcher is moving to gui::MessageSink and to a separate run_type header. That means the frame's constructor parameter and its member need to change type too, or the two will no longer fit together.

I'm moving the frame to gui::MessageSink and initialising m_runType with RunType::kEm. The frame's source needs the same rename in the constructor, in SetRunType, in the menu lambdas and in the run checks. Its direct Show calls become document::ShowFailure helpers, since the gui sink probably has no Show of its own. I still need to check that the new enum keeps the values 1 and 2, because lRunKov takes this type. I also need to check that WidgetUi implements the gui sink. A test should confirm that the frame starts in EM mode with the EM menu item checked, and that switching to DA checks the DA item.